When a product is published as a brand-new node, each field's copy into its revision table first runs a DELETE for that revision, even though a new node's revision has no rows yet. That is wasted work on every insert. Inserts should skip that pointless delete, and updates should keep replacing existing revision rows as they do now.

Today copyToRevision always runs two statements against the revision table. It deletes the rows for this entity_id and revision_id, then inserts the current rows copied from the base table, where deleted = 0. The callers are putField, when it adds a row, and publish, for the product image field after images are published. Both already know the mode. When mode == Insert, the node and its revision were only just created, so the delete can never match anything. I'll add a defaulted `fresh` parameter and pass `mode == Insert` from both calls. Anything else keeps the old behaviour. A default of false keeps any other callers correct without touching them, and it means updates still replace whatever was there.

An edge case needs a look. If one field's copy ran twice for the same new revision, the delete would have cleared the first copy. Without it, the rows would be duplicated, so I should confirm that each field copies only once per publish. A test should check two things. An insert issues no DELETE and ends with the right revision rows. An update still replaces the old revision rows and leaves no duplicates.